The position and accel entries reuse a single `time` field for two meanings. Before the frame map is built it holds the record time in ms, and after `BuildFrameMap` it is overwritten with the video frame number. Once the map exists the record time is gone, and code holding an entry can't tell which meaning it has. The marker fields `mark8`/`mark9` and the header's `reserved30` also have opaque names. I'd like the record time to survive the frame map, with the frame kept alongside it. The JSON and text output should keep showing the same "time" values as today.

Right now `PositionEntry` and `AccelEntry` each have a single `std::int32_t time`. The header comment says it is the record time in ms and becomes the frame number after `BuildFrameMap`. The reader tests depend on that overwrite. After `BuildFrameMap(10)` with 100 ms per frame they expect `a[j].time` and `p[j].time` to equal `j`. The decode tests, the forged-drive test and the time-lapse test read the same field as milliseconds (999, 1999, 1500, and `i * 100` for the forged drive).

The mixing is the problem. Once `BuildFrameMap` has run, the ms value is lost, and nothing in the type says whether a given entry holds ms or a frame. The group track from `CollectTrack` is never tied to frames, so its entries always carry ms. Any consumer that mixes reader entries with track entries has to remember that.

I'll split the field in two. `recordMs` is always the record time from the start of the clip. `frame` is a `std::optional<std::int32_t>` that stays empty until the frame map is built. An optional is better than a sentinel such as `kNoLink`, because "not yet mapped" then can't be confused with a real frame index. I considered keeping one field plus a flag on the reader, but that still destroys the ms value, so I'm not doing it. The JSON writer and `PrintText` currently print `p.time` and `a.time`. They should keep emitting exactly what users see today, so I'll add a small header template, `FrameOrRecordMs`, that returns `frame.value_or(recordMs)` and use it in both places. The JSON keys stay "time", "mark8" and "mark9", so the output format doesn't move.

While I'm in these structs I'll rename `mark8`/`mark9` to `overspeedMark`/`approachMark`. Their values stay 8 and 9, since those are their event numbers. `reserved30` becomes `uninterpreted`, with a comment that it is copied unchanged and nothing reads it. These are pure renames, and every reader of the old names has to follow: the CLI printers, the decode tests, and the reader tests. The decoder and `BuildFrameMap` themselves need to write `recordMs` and set `frame` instead of overwriting `time`. I'll check every other use of `.time` on these entries so none is missed.

Edge cases. A `BuildFrameMap` call that fails must leave `frame` empty. That covers both the call with no frame interval and the one asking for more than `sensor::kMaxFrameCount`. The group track's positions must keep `frame` empty. Time-lapse clips must still compute `recordMs` from the 66.666664 ms step, truncated. Setting `frame` must not disturb `accelLink` or `vehicleLink`.

For tests, I'll add checks in the frame-map test before the successful build. Entry 3 should have no frame, and `FrameOrRecordMs` should give 300 for it. After the build, `frame` equals `j` for both arrays, `recordMs` is still `j * 100` beside it, and `FrameOrRecordMs` returns the frame. The existing ms assertions move to `recordMs`: the forged drive, the time-lapse 999, and the collected track's 2900 followed by 0 at the next recording. The marker assertions move to the new names with the same values.